The test that drives each long piece of work while letting events in, and then throws a close, an exit, a cancel, a tree click, a list key or a menu command at it, leaves out the byte-by-byte compare. That window does long work on what a compare found, and it holds the process lock like the compare and sync windows do. So nothing checks that a close is refused while it runs, or that its own Cancel, a tree click or a refresh mid-run is handled without a crash. It should be covered alongside the other works.

The test enumerates the long works in `Work`, names each in `workNames`, and runs every pairing of a work with an `Event` at a chosen pump point through `runOnce`. `WorkCount` comes from the size of the names array, so the enum and the names must stay in the same order. The byte compare is missing from both. I'll add it after `Sync`, because it is a process window in the same family. Delete and properties count then follow it, and both lists shift together.

`refusesClose` lists the works whose window holds the process lock, which are currently `Compare` and `Sync`. The byte compare window probably takes the same lock, since it is a process window started from the compare results. So it belongs in that set, and the test will then expect the main window's close and Project > Exit to be refused while it runs. If that guess about the lock is wrong, the test will say so, which is part of the point.

For the `OwnCancel` event, the cancel branch picks the running `ProcessForm` by ternary: `CompareForm` for a compare, otherwise `SyncProcessForm`. I'll add a middle arm that uses `BinaryCompareForm` for the byte compare. It goes through the same `cmdCancel()` as the others, since the byte compare window is also a `ProcessForm`. The `if` with initializer still covers the case where the pointer is null because the window is already gone.

Setup is the part that needs the most thought. Like a sync, the byte compare only makes sense on what a compare found. So it shares the precondition that runs `p.compare()` and waits for `CompareForm` to go null, and it bails out with an empty run otherwise. It also acts on the selection, so it needs `SelectFolder(p.selectedFolder())` the way the modal works do. I'm extending that condition rather than calling the work modal, because `modal()` routes the cancel to `ownCancel` and probably decides other expectations too.

To start the work, I could try to find a menu entry, but the built-in byte compare lives among the custom commands. I'll take `CustomCommands->Item(1)` and run it through `ExecuteSelectionCommand` on `Selection` with mode 3, which I take to mean the root's folders, and I'll keep a comment saying so. This is guarded so that a missing command just leaves no form. Then I'll take `BinaryCompareForm`, cast it to `frmBinaryCompare`, and turn on `chkRecursive` if it is off, so there are enough files for the pump probe to land mid-work. Then I'll click `cmdStart()`.

Edge cases to keep in mind: the checkbox lookup assumes the object name `chkRecursive` exists, and that is worth confirming in the dialog. An `at` beyond the work's length should still give a clean run. A second compare starting during a refresh should not leave a dangling `BinaryCompareForm`. The test should pin down three things for every event: no crash, close refused while the lock is held, and the form gone after its own Cancel.